The link simulation's run hash is meant to identify a seed's run, but today it does not. Detail lines fold into it only when SOLVANOR_LINK_SIM_TRACE starts with '2', so the same seed hashes differently depending on how it is traced. Frames are hashed only in part, and the memories the unit ends with are not hashed at all. Setting the variable to any value, even 0, turns tracing on and skips the search for a shorter failing prefix. I want a hash that depends only on the seed and event count, with levels 1 and 2 behaving as expected, and a test proving that a seed replays identically.

Right now LinkSimulation takes a bool trace. Its trace() both folds text into runHash and prints it. The detailed lines (puts, memory field changes, reports) are written as `tracing && std::getenv ("SOLVANOR_LINK_SIM_TRACE")[0] == '2'` followed by a call to trace(). That means they enter the hash only at level 2. So the hash a seed reports changes with the trace setting, which defeats comparing runs. The test decides tracing by `getenv != nullptr`, so SOLVANOR_LINK_SIM_TRACE=0 still traces. Since runSeed returns early when tracing, it also skips the prefix shrinking.

I'll keep trace() as "an event of the run", which is hashed and printed at level 1 and above. I'll add a separate detail() that only prints, at level 2, and never touches the hash. detail() takes a callable that builds the text, so the string concatenation is skipped when details are off. That matters because these lines sit on hot paths like every put and every report. The constructor takes an int traceLevel and derives tracing (> 0) and tracingDetails (> 1). The repeated getenv checks go away.

Some lines need to move. "captured" and "recall carried out" currently go through trace(), but they describe what the link did inside an event rather than the events themselves, so they become details. The recall line drops the captured frame's hex. The report line drops the separate reply[0] because the hex already starts with that byte. In exchange, run() ends by tracing the hex of each of unit.memory. That way the hash covers where both memories ended, which is the outcome the test cares about. hex() currently takes the first 40 characters of the 64-byte frame, which is only 20 bytes. I'll return the full string so the final memories are hashed completely.

I'll also change the hash step to xor the byte first and then multiply by the FNV prime. In the current order the last byte is only xored in, so it never gets mixed. This does change hash values, but nothing should be comparing against stored hashes. That is probably true, but the printout in the test body is the only consumer I know of, so it's worth a check.

In runSeed I'll drop the bool parameter. A small traceLevel() reads SOLVANOR_LINK_SIM_TRACE through environmentNumber with a default of 0. The main run uses that level, and the early return when tracing becomes traceLevel() > 0. Prefix runs pass 0, so shrinking stays silent. I need to check environmentNumber's behaviour on a non-numeric value. I'd expect it to give nullopt and so no tracing, which is fine. The prefix comment gets reworded to say that every prefix ends with the quiet stretch, which is why one can fail before the event the full run failed at.

The test should pin down determinism. Running the same seed with the same event count twice through runSeed must give equal hashes and equal failure results. I'll use a fixed seed such as 2301 with 3000 events as a TEST_F on the existing fixture. This catches any hidden dependence on wall time, addresses or unordered iteration. Because details no longer feed the hash, the result also no longer depends on the trace level the tests run under.